Turning a project name into a suggested label transliterates it to ASCII Latin. Today every thread that does this builds its own transliterator the first time and keeps it for as long as the thread lives. Building one is costly because ICU parses the rules. Short-lived worker threads pay that cost again and again, and each live thread holds its own copy. I want the process to build the transliterator once and share it across threads. Names must come out exactly as they do now, concurrent callers must still be correct, and nothing should break when ICU cannot create the transliterator.

Right now `latinTransliterator()` keeps a `thread_local` unique_ptr that holds a transliterator made from "Any-Latin; Latin-ASCII; Lower". It stays null when ICU reports failure. `transliteratedToLatin` then falls back to the name itself when the transliterator is null or the result is empty. The thread_local avoids any sharing, but it ties the expensive creation to each thread's first call. Parsing the rules is far more costly than transliterating one name: tens of milliseconds the first time in a process against microseconds per name. So any thread that calls this only a few times, such as a pool worker or a coroutine resumed on a fresh thread, spends almost all its time building the object.

I will keep a single instance behind a function-local static, whose initialisation C++ already makes thread-safe, and wrap it in a small class that owns the transliterator and a `std::mutex`. ICU does not promise that one transliterator can serve two threads at once, so I won't rely on `transliterate` being callable concurrently just because it is const. Callers take turns on the lock. I considered cloning a prototype for each call, but cloning probably brings back much of the cost I'm trying to remove. A pool of instances is more machinery than this needs. The critical section stays small. The UTF-16 `UnicodeString` is built before the lock is taken, and the copy back into a `QString` happens after it is released. Only the null check and `transliterate` run under the lock.

Behaviour on the edges has to stay the same. A failed `createInstance` leaves the pointer reset, so every call returns the name unchanged. An empty result also returns the name. Since the static is built only once, a failure now lasts for the whole process instead of for one thread. That is acceptable, because creation with fixed rules should not fail intermittently. While I'm here, `trimmedOfSeparators` takes its `QString` by value. It probably only reads begin and end indices, so a const reference should do, though I still need to check that its body never modifies `text`.

Tests should check that transliteration gives the same labels as before for Latin, accented and non-Latin names. They should also run the suggestion from many threads at once and confirm that every result matches the single-threaded result, with no crash or garbled output.